The gradient-read test file is meant to cover how stations are placed on the profile and the message shown after reading. It also drives the whole main window: it scripts the column dialog, triggers the menu action, and checks undo. That drags in the window, history, scripted platform, field-column dialog and Qt widget headers, so a small logic test depends on the full UI stack. This file should again test only placement and message text. The end-to-end check of the menu command, including undo, must stay covered somewhere.

The file opens by calling itself a test of three things: station placement, the message after reading, and the command as one undoable step. The first two are plain function tests. For example, gradientReadText gets a profile, a distance of 250, a flag and a skipped-line note, and must return an exact sentence. The third, TheCommandSetsTheStationsAsOneUndoableStep, builds a Tcorvane on a ScriptedPlatform and loads a two-body model through a helper. It answers the Tdatadisplay1 dialog by setting spin boxes and check boxes, triggers "Readgradientdata1", checks m.Grad fields and the Information text, then triggers "Undo1".

That one test is the reason for the includes: field_columns.h, history.h, tcorvane.h, display/view.h, scripted_platform.h, support/helpers.h, QAction, QCheckBox and QRadioButton. The pure tests need only gradient_read.h and gtest. Mixing the two means a change to the dialog's layout or to the window's action names breaks the build or the results of a file about placement arithmetic. It also means this file has to link against the whole application.

I am removing that test and its includes, and trimming the header comment to match what is left. I am not rewriting the command test to avoid the window. Its whole point is the wiring: that the dialog choices reach m.Grad, that the message goes out through the platform, and that undo brings back Num 0 and the earlier misfit text. Mocking those parts would test nothing of value. The test probably belongs wherever the other window-driving command tests live. I still need to check that those tests use the same fixtures and the gradients.txt data path, and the build setup for that target needs a look too.

The checks I care about must survive the move unchanged: 11 stations read, the Geographic frame, Height[1] equal to 0.05, and Observed[4].xx kept as given at -1.73 rather than rotated. It must also keep the exact message about skipped line 9, the misfit text gaining a " Grad. misfit = Txx " part, the history marked modified, and the full undo. The remaining tests in this file stay as they are.